When a deeper-than-8-bit source is saved as PNG or TIFF with 16 bits a sample, the memory and size checks made before rendering still assume an 8-bit save. The 16-bit picture the saver builds before encoding, and the limits on how large it can be, are not counted. So an oversized image can pass the checks, render completely, and only then fail inside the encoder, or use more memory than planned. Such sizes should be refused before any rendering, with a clear reason. JPEG and 8-bit saves should behave as they do today.

Today `fitsInWorkingMemory` multiplies width by height by the fixed `kWorkingBytesPerPixel`, three four-sample float rows' worth (48 bytes), and compares the result with `workingMemoryBudget()`. `outputSizeFits` refuses sizes that JPEG or PNG cannot hold and anything over the one-gigapixel budget. Neither check knows the output's sample depth. A 16-bit save, though, first stores the picture in one of Qt's 16-bit formats at up to four two-byte samples a pixel, which is 8 bytes on top of the working allowance. Qt 5 also has two hard ceilings for that picture. It counts a row's bits in an int, which caps the width at (2^31 − 1 − 31) / 64 pixels. It holds the encoded file in a byte array of less than 2 GB, and 16-bit samples compress poorly, so the stored picture has to stay under 2^31 − 1 bytes or the failure comes after the render.

I would rather not add separate 16-bit checkers. Instead I will give `fitsInWorkingMemory` a bytes-per-pixel parameter that defaults to `kWorkingBytesPerPixel`, and give `outputSizeFits` a trailing `sixteenBit` flag that defaults to false. That way every existing caller keeps its exact behaviour. I will add `outputWorkingBytesPerPixel(bool)` as a constexpr so the per-job check and the look-ahead budget use the same figure. I will also add one predicate, `writesSixteenBits(kind, options)`, true only when `options.sixteenBit` is set and the kind is PNG or TIFF. That keeps the "which files get 16 bits" decision in one place rather than repeated at each caller.

Some edge cases need care. The 8-byte figure overestimates grey pictures, and I accept that because refusing slightly early beats failing late. The saver stores 16 bits only from float samples, and that is worth stating in the comment. The new width test comes before the stored-bytes test. The stored-bytes test compares width × height with kSixteenBitMaxStoredBytes / 8. That product cannot overflow once the gigapixel check has passed. JPEG, and any kind with `sixteenBit` false, should return true exactly where it does today.

Callers need to change too. In `processJob`, `outputKind` has to be known before the source is read. Then `sixteenBit` comes from `optionsKeepingDepth` and the loaded metadata, and is passed to `outputFitsInMemory` and `outputSizeFits`. The look-ahead decision should weigh this photo's depth the same way. The command-line saver should build its options from the input's depth as well. Tests should cover several things. `writesSixteenBits` is true only for PNG and TIFF with the flag set. `outputSizeFits` with `sixteenBit` refuses a 33,554,432-wide TIFF that passes without the flag, and refuses more than 268,435,455 pixels with the "too large to save with 16 bits a sample" message. The same sizes as JPEG are unaffected. `fitsInWorkingMemory` with its default matches the old result.